The print panel, like the other windows, works out "are we showing Records?" by comparing an integer flag in the shared state against 1. It also asks the frame for a date label and a records directory, and it writes period text back into the shared state after an expense listing is printed or exported. This scattering means each window can disagree about which Records are shown, which date they carry and where their files live. The Records view should be one consistent piece of state that every window reads the same way, and printing should stop mutating period settings as a side effect.

Right now PrintPanel tests `m_state.showingRecords == 1` in several places. It hides the summary checkbox, builds the date line through `ExpenseReport::dateLine` with `m_side.dateLabel()`, picks `m_side.recordsDirectory()` or the Entries path, and takes the Records' year from the date label for CSV file names. After an expense listing succeeds, in both the print step and the CSV path, it copies `periodStartText` and `latestMonthText` from the outcome into `m_state`. The expense sheet and the repeating-items window repeat the same comparisons and frame callbacks. MainFrame wires `dateLabel` and `recordsDirectory` lambdas into several FrameSide structs.

The Records view is shared app state, so I'm moving it into `m_state.records`. That object answers `on()`, `dateText()`, `dateLine(today)` and `sourceDirectory(folder)`, which falls back to the Entries path when Records are off. Each window then asks one object and gets the same answer. I could keep the callbacks and just tidy the comparisons, but then the toolbar and budget sheet stay the real owners and every new window has to be wired again. Period start and latest month now come from the planning side, through `m_side.period()` in ExpenseSheet. So PrintPanel no longer needs to stash the listing's period text. Writing it there was a hidden side effect of printing.

Edge cases: the expense sheet used `showingRecords != 0` for read-only clicks but `== 1` elsewhere. With `on()` these collapse into one test, and any other flag value is no longer a case. The year comes from `yearIn(dateText())`, and a result of zero or less still falls back to today's year. Since `sourceDirectory` replaces the old ternary, it must return exactly the Entries path when Records are off.

Other code has to change with this. The dateLabel and recordsDirectory callbacks go away from the expense, summary, graph and income sides in MainFrame. Everything that reads `latestMonthText` or `periodStartText` probably still needs a look. Tests should check that printing or exporting the expense listing leaves period state untouched, that the summary box hides only in Records, and that the CSV file name takes the Records' year.